Everything in the installer sits in one flat `morra` namespace, so the free-space check, file handling, search, game identity and patching all share a single scope. Each area should live in its own nested namespace, so ownership is clear and names cannot collide as the code grows.

This header declares `SpaceNeed` and `requireFreeSpace` directly in `morra`. It forward-declares `FileManager` in that same namespace instead of including its header. The function refuses an operation that would fill a disk. It belongs with the installer's steps, so I am moving it into `morra::steps`. `FileManager` is going into `morra::files`, so the forward declaration has to open `morra::files` on its own before `morra::steps` opens. The parameter then becomes `files::FileManager`. A `using` declaration would be shorter, but it would pull the name back into the wider scope and undo the separation.

The implementation file has to match. Its anonymous-namespace helper `existingPart` and the function itself take `files::FileManager`, and the error qualifies `core::InstallerError` and `files::displayPath`. Whatever calls `requireFreeSpace` probably needs `steps::` added, and I still need to find those callers. A build is the real test. The space check itself, including the margin, the megabyte rounding and the message text, should behave exactly as before.